The Windows and POSIX implementations of atomic file replacement each carry their own copy of the logic that names temporary files, finds a target's folder, cleans up leftover temporaries from dead writers, and does a one-shot replace. The copies have already drifted: they split paths on different separators, and only the POSIX one follows links before cleanup. This logic should be defined once, so that both platforms name and recognise leftovers the same way and a fix lands everywhere at once.

Today this Windows file defines `nameOf`, `folderOf` and `temporaryPrefix` in an anonymous namespace, plus `removeLeftoverReplacements` and `replaceFileAtomically`. The POSIX file has near-identical copies, but with real differences. It splits only on '/', while this one also splits on '\\'. Its cleanup resolves links first through its local `resolved`, while this one scans the folder of the raw path. The one real platform difference is which file is replaced: POSIX follows a link to its target, and Windows replaces the path itself.

I plan to move the shared helpers and the two free functions behind a common header, in an `atomic_names` namespace. Each platform then supplies only `replacedFile`. Here it returns the path unchanged. On POSIX it takes over the body of `resolved`, so `AtomicFile` keeps calling `replacedFile` and the link behaviour stays where it was. I am not parameterising the helpers on the separator. A single definition is the point, and both separators have to be settled there anyway.

The cleanup still needs a liveness check and a file removal. This file uses `os::processRunning` and `os::removeFile`; POSIX uses `kill`/`ESRCH` and `unlinkat`. I need to check that the shared version goes through the `os` layer. The build has to compile the new shared source on both platforms. Tests should pin down these cases: a leftover whose process id is dead is removed, and one whose process is alive stays. On POSIX, a link's target folder is the one scanned. Paths with no separator fall back to ".", and paths with a leading separator give the root.